The read-only CLI commands (status, draws, export, check, syndicates) all go through one dispatcher that compares the command name against strings. It returns bare 0, 1 and 2, and it writes its own stderr lines with fprintf. The maintenance and member commands have moved to one entry point per command, named exit codes, and shared message helpers. These read-only commands should match that: one entry point each, the same named exit statuses, and the same stderr helper. Their visible output and exit values must not change, so scripts that depend on them keep working.

Right now Cli::run looks at arguments.value(0) and branches on "status", "draws", "export", "check" and "syndicates". Anything else prints "Orden desconocida" and returns 2. The usage check is commandUsageError(command, options), which only does something when the command is "export" and --csv is missing. Exit values are bare literals: 0 for done, 1 when session.rejectedDrawFiles() is above zero for draws, export and check, and 2 for a usage error. The maintenance side now has runImport and a Run helper, uses Cli::Exit constants, and reports through Cli::printMessage. This file is the odd one out, with its own string dispatch and raw fprintf.

I'm splitting run into runStatus, runDraws, runExport, runCheck and runSyndicates, each taking the session and the options. The caller already knows which command it is running, so passing the name in just to compare it again adds nothing. Once the string dispatch is gone, the unknown-command branch no longer belongs here. Whoever routes commands has to handle that case, so I need to check that the caller still prints an unknown-command message and returns a usage exit. The usage check loses its command parameter and becomes exportUsageError(options). It returns the same "Uso: quorvale-cli export --csv" text when csv is false.

I could keep run as a thin wrapper over the new functions. That would leave two ways in and keep the string comparison alive, which is the exact thing maintenanceUsageError just gave up. I'd rather the declarations in the header list the five functions directly. That means the header and every caller of run and commandUsageError change together, and the router has to call exportUsageError before the session opens files, the way commandUsageError was called. The comment on it says "found before any file is opened", so that ordering has to hold. runExport checks again itself, which keeps it correct on its own.

The literals become named constants: 0 becomes Exit::kDone, 1 becomes Exit::kFailed, and 2 becomes Exit::kUsage. I need to check in exitcodes.h that those constants really are 0, 1 and 2, or scripts will see different values. The export usage message moves from fprintf to Cli::printMessage, which writes the text plus a newline to stderr, so the bytes stay the same.

The bodies stay as they are. status returns early for JSON and otherwise prints its lines, skipping empty ones from missingDrawsText, implausibleDrawsText and historyHolesText. draws and check still fail when draw files were rejected. check still applies view options first. syndicates returns kDone even if files were rejected, as before. Export still writes the CSV header, then the draws in reverse list order with ISO dates.

Tests should call each run function directly and confirm that stdout and the exit code match the old run with the same command. Cases: export without --csv gives kUsage, the usage text on stderr, and nothing on stdout. draws, export and check give kFailed when a draw file was rejected. status and syndicates give kDone in both JSON and text modes. On the routing side, an unrecognised command still has to produce a usage exit with a message, wherever that now lives.